The commit message box in the changes panel is too short: it fits about two lines of text, so writing a proper message with a body is cramped. It also gives no feedback on the length of the summary line. I want a taller message editor, about five rows in the code font. I also want a character count for the first line shown in the identity row, to the left of the "Undo last commit" link when that link is there. Past 50 characters the count should be clearly marked (for example "51/50") so people keep summaries short.

Right now `changes_metrics` sizes `message_height` as two lines of 13pt regular UI text plus 21, with a floor of 54. That only fits a couple of lines. Since the editor should show five rows in the code font, I'll base the height on `TextStyle::code(12.5)`. Each row is the ceiling of that line height plus 4. The height is five rows plus 15, with a floor of 110. `commit_area_height` already adds up `message_height`, so the area grows without further edits. The metrics test has to mirror the new formula exactly, because it uses EXPECT_DOUBLE_EQ.

For the counter I'll add a pure function, `summary_length`, that takes the text before the first newline and counts code points, skipping UTF-8 continuation bytes. A byte count would overstate non-ASCII summaries. A second function, `summary_length_text`, returns just the number, and appends "/50" once the length is over `SUMMARY_SOFT_LIMIT`. Keeping both free of any drawing makes them easy to test. The panel input gets a `summary_length` field. The caller that builds the input still needs to be checked so it fills that field from the editor's text.

Drawing goes at the right end of the identity row. If there is a head commit, the count sits left of the undo link, and the link's left edge less a gap becomes the right bound. A length of zero draws nothing. The test should cover: an empty message giving 0; a multi-line message counting only the first line; "über café" counting 9, not its byte length; exactly 50 showing "50" unmarked; and 51 followed by a newline showing "51/50".